When the panel reports a new dynamic wavelength, a zero-based view's wavelength selector does not follow it. The old connection tries to join a signal carrying a byte to a slot taking an int, so it does not take. The selector should track the panel's wavelength reports as they arrive, not only show the value read at link time.

Today, linkRelayPanel wires Panel's sigDynamicWavelengthChanged(uchar) to the view's setWavelengthSelectorComboZeroBased(int) with SIGNAL/SLOT text. Qt's string-based connect needs the argument types to match, and uchar is not int. So the connection fails, and probably only a runtime warning shows it. The view gets the initial value through call() with getDynamicWavelength() and then never hears of later changes. The non-zero-based branch connects to ext's onWavelengthChanged(uchar), whose types agree, so I leave it alone.

I'll use a functor connection on &Panel::sigDynamicWavelengthChanged. The lambda takes the uchar, widens it to int and invokes the slot by name through the same call() helper the initial push already uses. That keeps the view reached only by name, without needing its type here. Passing view as the context object drops the connection when the view goes away. The QPointer check covers a signal that fires during teardown. A test should show the selector moving when the module reports its wavelength, with no prompt and no extra register write.